The horizontal blend pass reads the edge bits of every pixel in each row, even in long stretches the edge-detect step has already marked as having no edges. Rows with chunk marks should skip those empty stretches so mostly flat frames blend faster, with unchanged output.

Today gatherRowBits walks every 64-pixel word of a row and calls M::gatherSigns on it to build the row's EDGE_BELOW bitset, whether or not the word holds any edges. The workspace already keeps per-row chunk marks, one bit per kChunkPixels pixels, and touchedChunkWord already works with them. So I am adding a small helper, marksOfPixelWord, in the chunk header. It returns the mark bits that cover pixel word w. It picks the mark word that holds those bits, shifts them down, and masks them to the chunks in one pixel word. This relies on kChunkPixels dividing 64 evenly. Putting the helper next to the other chunk helpers keeps the packing arithmetic in one place, so callers do not have to repeat it.

In gatherRowBits, an empty word then stores 0 into its bitset word and still moves x forward, clamped to width, so a short last word is handled. rowChunks may be null, and then the old path runs, so blendHorizontalLine defaults it to null. BandFrame gains the chunks pointer and a rowChunks(y) accessor, and antialiasFrame passes in the workspace's edge chunks. Rows wider than kMaxBitsetPixels still go through blendLineByWords and do not use the marks. A test should check that the blended output with marks matches the output with null marks. It should use rows whose edges fall in only some words, an edge in the last partial word, and widths that are not multiples of 64.